There is currently no way to get a key's public point back out as encoded bytes, even though a public key can be built from such bytes with `PublicKey::from_point`. Callers who need to store or send the raw point must work it out from the separate x and y coordinates. I want keys to export their encoded public point, so that exporting and then importing gives back the same key. `from_point` must still reject bad input, including empty input and the point at infinity, with the same "Invalid EC key." error. Valid input should not go through extra checking that adds nothing.

Today `Key` exposes the public coordinates only as hex, through `x_hex` and `y_hex`. I'll add a method on `Key` that reads `OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY` with `EVP_PKEY_get_octet_string_param`. It calls once with a null buffer to learn the length, then a second time to fill a `Bytes` of that size, and then resizes to the length that comes back. Every failure goes through `check`, as the rest of the file does. It sits on `Key`, so it should work for both public and private keys.

`from_point` pushes the bytes as `OSSL_PKEY_PARAM_PUB_KEY`, builds the key with `from_params`, and then runs a full `EVP_PKEY_public_check` because of the worry that fromdata might accept an off-curve point. As I understand it, decoding the point already refuses one that is off the curve. The one encoding it still accepts is the single zero byte for the point at infinity. Every supported curve has cofactor 1, so any other point on the curve generates the whole prime-order group. That means the only case the full public check adds is infinity, and a cheap look at the input covers it. I reject the input before building anything if it is empty or its first byte is 0, with the same `InvalidArgument` message "Invalid EC key.". The empty test has to come first, or `point[0]` reads out of bounds. The check context then goes away. `internal::clear_errors()` stays, since a failed decode inside `from_params` can still leave errors on the queue.

Tests should cover a round trip through `from_point` of the new export for each curve, with both a public and a private key. They should also show that empty input, a lone zero byte, and a point off the curve each still raise `InvalidArgument` with "Invalid EC key.". If the Python bindings expose keys, the export probably needs a binding as well, and that still needs a look.